The export/import round-trip test keeps its own private helper for making an empty target library of the right kind. That helper picks a WZL at 8 bits, a password-protected PAK, or a WIL for WIS, which has no writer. We are adding sprite-sheet export and import commands, and their tests will need exactly the same target library. Copying the helper again would let the copies drift apart. The wanted outcome is one shared way for any test to get a fresh, opened target library for a given image type and bit depth. When creating that library fails, the test should say why.

Right now the round-trip test file defines NewTarget(dir, c) over its local Case struct. It switches on c.type. For t_Wzl it calls CreateNewLibrary(nkWzl, "t.Wzl", 8, ""). For t_Quilbrent it creates a PAK at c.bits with test::kPakPassword. Every other type falls to the default branch, which makes a WIL at c.bits. Each branch wraps creation in EXPECT_TRUE(...ok) and then calls test::OpenTestLibrary. It works, but only this file can reach it, it is tied to Case, and a failure reports only that ok was false, without the error text.

The support library already has WriteTestLibrary and OpenTestLibrary, so that is the natural home. I'll add NewTargetLibrary(dir, type, bitCount) there, taking plain parameters rather than Case so that the coming sheet tests can call it. The body picks the file name and kind in the switch, keeps a single TTransferResult, and makes one EXPECT_TRUE(made.ok) << made.error before opening. That means the support source now needs gtest and transfers/NewLibrary.h, and the header comment has to record the two quirks. WIS gets a WIL because it has no writer. WZL is always 8 bits because it keeps the depth of whatever it imports. With the helper gone, this test file no longer needs NewLibrary.h, and both call sites pass c.type and c.bits.

The behaviour must not change. The same file names ("t.Wzl", "t.Pak", "t.Wil") and the same depths are used, and WZL still ignores bitCount. If creation fails, the test still carries on to OpenTestLibrary as before, because EXPECT is non-fatal. No new test is needed. EveryDepthAndFormat and SingleExportAndImport already exercise every branch, and they should pass unchanged.